Both window front ends, Win32 and Qt, decide for themselves what to keep after a Calculate so the 计算过程 sheet can be shown later. Each stores a bare pair of calculation and number format and repeats the "did it compute anything" check. The wanted outcome is one shared rule that both windows follow. The sheet API should make it impossible to build a sheet from a Calculate that computed nothing, or with a different format than the one that Calculate used.

Today `calculationSheet` takes a `Calculation`, the window and a `NumberFormat`, and returns an empty vector when `c.computed` is false. Each `Form1::calculate` runs the Calculate, then emplaces `std::pair<Calculation, NumberFormat>` into `last_` or resets it. `showSheet` passes `last_->first` and `last_->second` back in. The same branching is written twice, once per front end. The caller could also pair a calculation with the wrong format, or pass one that computed nothing. In that case the empty result is the only signal, and the greyed-out menu item depends on `last_` instead.

I'll move the decision into the sheet module. A small struct will hold the calculation together with the format it was read and written in. A `sheetSource` function takes the `Calculation` by value, moves it into that struct, and returns `std::nullopt` when nothing was computed. `calculationSheet` will then take only that struct and the window, so the empty-result case disappears from it.

Both windows replace `last_` with an optional of the struct. Their `calculate()` shrinks to a single assignment, and their menu enable state reads `has_value()`. Both window headers need to include the sheet header.

The tests should pin two things. `sheetSource` must be empty when an entry such as Text7 is not a number. The existing row contents, including the comma decimal separator, must come through unchanged when the sheet is built from the source.